Several test fixtures each build their own temporary data folder: they create a unique directory with mkdtemp, set up the folder layout, and remove the directory in the destructor. The same boilerplate is copied across the records and printing tests. There should be one shared way to get a fresh, laid-out data folder that is cleaned up afterwards, so fixtures stay short and consistent.

Today RecordsTest builds m_root in its constructor from MakeRoot, which runs mkdtemp on a "records-test-XXXXXX" pattern under the temp directory. It then wraps that path in a platform::DataFolder, calls EnsureLayout, and in the destructor uses remove_all with an ignored error_code. CallReportTest, NightAuditTest, ShiftRentalsReportTest, DirectBillReportsTest and PastFolioTest each repeat this with only a different prefix and error message. I'll move it into a single helper in the shared test support headers that owns the directory and the DataFolder and hands out the folder through folder(). The fixtures then just hold one member.

RecordsTest already exposes folder() as a const reference, so it can forward to m_data.folder(). With that, it no longer needs <cstdlib>, the constructor, the destructor, or m_root. Callers that only use folder() for reads or for passing on should keep working, but I still need to check that nobody expects a non-const DataFolder. Other fixtures bind a const reference member to m_data.folder(). Because m_data is declared first, it is built before the reference. The helper itself must do what the old code did: create a unique directory, call EnsureLayout, and remove the tree quietly on teardown. The existing tests that use folder() will show whether the helper does that correctly.